In the port configuration window, bold row names in the first column of the list can get clipped. The column is sized for the text alone, but each row draws a picture before its label, so long bold names run past the edge. Every bold name should fit completely after the picture.

When the list finishes activating, each column is sized with LVSCW_AUTOSIZE_USEHEADER. The test in ReadsThenWritesEachPartAlone then only checks that the bold width of each name is less than GetColumnWidth(0). That check ignores the space the row's picture takes to the left of the label, so it passes even when the real text runs past the column. I plan to add a pass in CAppCtrlList, right after the autosize loop in the wmCtrlEndActivate branch, that widens the first column for bold rows, probably called FitBoldRows. I am adding it there and not leaving it to autosize, which probably measures with the normal font and misses the extra width of bold text.

The test has to reflect the real layout. For each row it should get both the LVIR_BOUNDS and LVIR_LABEL rects, assert both calls succeed, and require that the label's offset from the row's left edge plus the bold width of the name stays below the column width. That catches clipping whether it comes from the picture or from bold text.